The exam-flow rules live in the `exampad` namespace today: handing in an exam, drawing a paper, answer formatting, countdown text, verdicts and export. The windows use them unqualified. These rules should sit in a `rules` namespace that is kept apart from the UI, and every caller and test should name it explicitly. Then it is clear where the testable logic ends and the widgets begin.

These hand-in tests build a file-scope `kSetup` of type `exampad::ExamSetup` and call `exampad::HandInExam(bank.db(), kSetup, kNow, ...)`. Once the rules are declared in `rules`, neither name will resolve. So I switch both to `rules::ExamSetup` and `rules::HandInExam` and re-wrap the brace initializer, because the shorter qualifier shifts the alignment. The assertions stay as they are. The first test still checks that `saved` is true and reads `record`. The second installs a trigger on KSCJ that aborts with "records locked" and expects the result to succeed while `saved` carries that error. What matters is that the behaviour under test is unchanged, so the expectations stay exactly as written.

I could add a using-declaration or a namespace alias in each file instead. But the point is that call sites say `rules::` openly, and an alias would hide that again. The same rename runs through the other callers. ExamWindow qualifies ReadPaper, ExamPaper::Entry, OptionMarks, ToggleExamOption, MarkLetters, ExamAnswerToStore and CountdownText. ResultsWindow qualifies ScoreRecord, SummaryLine, VerdictFor, LoadPaper and the export types. The draw-paper and wrong-book tests need the same treatment. Any header or source still declaring `exampad` probably still needs a look so nothing is left half-renamed.